The config tables read numbers the way atoi and atof do. A number that is too large for its type gets silently wrapped or narrowed: an int cell of 99999999999 turns into an unrelated large value. A tower's time in seconds, once multiplied by 1000 and cast, or a barrier's life read as a float and cast, can overflow an int. A typo in a table should never become a plausible-looking but wrong stat. Such a number should read as 0, and each table should report, in one log line, how many rows had this problem and which cell came first.

Today `Row::integer`, `real`, `ints` and `floats` pass the cell text straight to `cellToInt`, `cellToFloat` and the list parsers, and `readWave` calls `parseCountList` on the raw text. None of them can say that a number failed to fit. Two fields are worse than that. `readTower` computes `static_cast<int>(row.real(14) * 1000)` and `readBarrier` computes `static_cast<int>(row.real(2))`. A float beyond an int's range makes that cast undefined, not merely wrong. So out-of-range input gives garbage, and nothing in the log points at the cell.

The conversions themselves are getting an optional `outOfRange` out-parameter. An out-of-range value reads as 0, and the first offending piece goes into that string. If no string is passed, the conversion logs the cell on its own. I could leave the table reader on that default, but that writes one anonymous log line per bad cell, with no file or row attached. Instead I want one line per table that names the path, the number of affected rows, and the first bad cell with its column and an excerpt of its row. So `Row` supplies the pointer itself. `found()` clears a pending string and hands it over. The templated `noted` copies the pending text and its column into the row's record, but only if the row has nothing recorded yet. The read functions take `const Row&`, so that record has to be `mutable`. This keeps every `readX` function unchanged apart from the two casts and the count list, which now goes through a new `counts` accessor.

For the two casts I am adding `truncated(column, factor)`. It multiplies `real(column)` by the factor and casts only when the product is at least -2147483648.0f and below 2147483648.0f. The upper bound must be strict, because the float nearest INT_MAX is 2^31 itself, and no int holds that. When the product is out of range, the cell's text is recorded, again only if nothing is recorded yet, and the result is 0. A cell that is already beyond a float's range is recorded by `real` and reads as 0, so the product is 0 and passes the bound. Either way the cell is recorded once and the result is 0.

On the table side, a small `RangeReport` is created with the path. Its `check(row, cells)` is called after each row is read: it counts the row if `outOfRange()` is non-empty, and keeps the first description along with `rowExcerpt(cells)`. After the loop, `log()` writes one `ConfigData` line if the count is above zero. This reporting has to go in both `loadIfEmpty` and `loadLevelWaves`, since the latter reads its rows itself. I also need to keep the `Row` in a named local so `check` can see it after `read`.

Edge cases to keep in mind. Within a list only the bad piece becomes 0 and the other pieces keep their values. A row with several bad cells counts once and reports its first bad cell. Empty or non-numeric cells still read as 0 without being reported, just as atoi would read them. A short row's missing cells read as empty text, so they are never flagged.

Tests should cover several things. `truncated` at the exact edges: a value whose product is just under 2^31 versus one at 2^31, and the negative bound. A tower time large enough to overflow only after the ×1000, which should become 0 and appear in the table's log line. A row with two bad cells, which should report the first column. A table with several bad rows, which should log a single line whose count matches. A clean table should log nothing.